Failures such as a port that cannot be bound are reported through a bool plus an optional QString* out-parameter that callers may or may not pass. Bind results should carry their error text with the outcome, so no caller can drop or forget the reason.

Right now ListeningPort::bind takes a QString* that defaults to nullptr, returns false when the port is busy, and fills the text only if a pointer was given. The fake port in this test file mirrors that, setting "The bound address is already in use" when busyPorts contains the port, and FakeSocketView just forwards the pointer along. Because the interface's bind is changing to return Result<> that carries a Failure with the reason, both overrides here have to follow or they stop compiling as overrides.

I'll have the fake return Failure with the same text, and return an empty Result on success. It still bumps bindAttempts and sets bound_ only on success, so existing assertions about attempts and bound state should hold. The view forwards fake_.bind() unchanged. Tests that read the reason should now check the Result's error() instead of a local QString. That way the busy-port message stays tied to a false result.